When too many tokensets must be merged to fit a language's limit, lists that colour alike are joined in the order they appear, not where the merge changes least. A broad list that comes first, such as any word or an error catch-all, can swallow a narrower one and colour text it never should. Merges should pick the join that alters least, and the fitting tests should pin this down.

Today mergeListsAlike walks the tokensets pairwise in order. For each i it goes through later j and merges the first pair that looks alike, skipping scopes and pairs whose case-sensitivity differs, until the target count remains. So whichever list comes first absorbs its look-alikes. That gives bad results: a catch-all `\S+` of errors from one language joined the errors of an embedded style sheet and took every `{` there. In my test, "name" (any word, valid in Arith) comes first and would absorb "kw", spreading any-word matching into Block. Merging "zz" into "kw" costs far less, because zz's tokens are already valid in Block.

I rank candidate pairs instead. After each merge I recompute each list's places and a weight, the sum of the generality of its tokens, and I score a merge by the new places each side's tokens gain, weighted by how much ordinary text they may take. I keep the rule that drops a word-taking list rather than spread it to the outermost level. The test extends the bare-names case. It swaps in a Block scope and adds "kw" and "zz", with target 4. It checks that the first report line says "zz" merged into "kw".